Before the level-set commands (the boolean, the zora-zore command and the zaro-duv cutter), the work check surveys each input in full: area, edge turn and corner angle. That is costly on dense meshes. The check should run from a cheap survey of fault, box and counts, and measure a band only when treating it as the whole box would refuse the work.

Today getLevelSetSurvey without bBand leaves dArea, dEdgeTurn and dCornerAngle at 0. A zero band looks like the tightest possible bound, so a quick survey cannot be trusted by the work check. That is probably why every caller asks for the full band pass. I want the quick survey to report those three as infinite instead. Then a bound computed from them falls back to the box, which is always safe. I also add isBandMeasured, which reads dArea < HUGE_VAL, so code can tell a quick survey from a measured one, plus pGeometry, so the work check can go back and measure the band for a survey whose box alone would refuse the work. That needs <cmath> for HUGE_VAL.

An empty mesh returns early with zeros. It still counts as measured, which seems fine since it holds no faces. The call sites move to bBand false, and getLevelSetWorkFault's comment has to say so. How geoToGrid handles infinite band fields still needs a look. Tests should pin that a quick survey gives the same refusal result as a full one, both near the limit and when the box alone refuses.